The radio window's front panel is only a test stub today. It records the calls it is asked to carry out in a public list, and it has no real form, instruments, VFO records or operations. We need the real front panel: one that per-model and trunk-tracker panels can derive from and override. When the device opens, the panel should read the device status again rather than just noting the message. The frame tests must keep checking which panel operations the frame's messages reach, but without that recording living in production code.

Right now CRadioView keeps a public m_calls vector of Call structs, and its LoadParmIntoActiveVfo, TuneFrequency, SetManualChannel and OnDeviceOpen do nothing but push their names and arguments onto it. The frame-run test reads frame->FrontPanel()->m_calls and compares each name with EXPECT_STREQ, because the names are C strings. The restart probe in the other test file reads the same list in its OnDestroy. Once CRadioView becomes the real panel, with virtual operations, VFO records, timers and an OnDeviceOpen that calls RefreshFromDevice, that recording no longer belongs in it.

I'll move the recording into a test-only header. That header will probably hold a CRecordingPanel derived from CRadioView that overrides the operations and appends to a calls list. It will also hold a PanelRecording guard object that makes the frame create the recording class for the duration of a test, and a PanelRecording::Of(frame) accessor that returns the frame's panel as a CRecordingPanel. Each test that inspects calls declares a PanelRecording before opening the window. I'm not keeping m_calls on the real class, because that would leave test state in the production panel. The recorded names are now compared with EXPECT_EQ, so they are probably std::string.

The behaviour change is that WM_RADIO_DEVICE_OPEN no longer records "OnDeviceOpen". The real OnDeviceOpen calls RefreshFromDevice, so the recording panel sees "RefreshFromDevice". Both tests must expect that name: the fourth call in the frame-run test, and the only call in the restart probe. The first three calls keep their names and arguments: the tune flag 1 for LoadParmIntoActiveVfo, 155'475'000 for TuneFrequency, and mode 3 for SetManualChannel. Together they pin down that the frame routes each message to the right virtual operation.